The word-list checker tells a teacher little beyond faulty lines and counts. It says nothing about the encoding it read, whether the file is UTF-16 or broken UTF-8, or which settings choices (one class or one frequency, with or without "Escludi simili") would actually start a game. It should report all of that. Today a teacher can only find out by trying each choice in the game.

Today controllaVocabolario fills a Resoconto with the load result, the vocabulary, counts per frequency and class, rows out of range, oversized translations and single-word classes. The command-line tool then prints everything itself from those fields. The missing facts are the file size, whether the bytes look like UTF-16, whether a file marked UTF-8 with a BOM holds invalid UTF-8, and how many words the game's own selection would pick for each choice. For each choice I want two counts, one with escludiSimili off and one with it on. I add these to Resoconto and reuse selezionaVoci so the counts match the game exactly, with no second rule to drift. The 7 and 12 thresholds become shared constants that impostapartita also uses.

Building the text moves into a testoResoconto function next to the checker, so main only reads the file, calls it and prints. It can then be tested without the executable. I run the per-choice counts only when something loaded. Tests should check a UTF-16 file, a BOM file with invalid bytes, and single-choice counts just below and at 7 and 12.